The compiled expression evaluator runs each step through memory. When one step's number feeds straight into the next, it is written to its register and then read back at once. That store and reload slows long arithmetic chains. Chained steps should pass the number directly, with the same results as today.

Today each step in the threaded interpreter writes its answer to r[in->A], and a following Add, Subtract, Multiply, Divide or Compare reads its operands back from registers. In a chain such as ((x+1)*y)-z, every step waits on the previous step's store and reload. I want the interpreter to keep the previous answer in a local `last` variable as well as in its register. The store still has to happen, because later steps or the final read may still use that register. I add opcode variants that take `last` as the left operand, as the right operand, or together with the Constant. I also add an End variant that returns `last`. I am not adding a general register cache because that would need invalidation. One implicit operand is simple, and the compiler can prove when it applies.

The Code enum must stay in step with the kSteps label table, and the existing static_assert against Code::End checks only that their counts match. The compiler still has to pick these codes only when the operand really is the immediately preceding step's answer. Every step that answers a number has to set `last`, so I will route them all through one answer macro. Tests should compare chained and non-chained expressions, including division and comparisons, against the current results.